The transcription windows' controller is still called `TranscriptEdit`. That name no longer says what it is: a registry of open transcription windows. It should carry a name that matches its role across the interface header, the story editor, the assistant windows, startup and the tests, so readers are not misled.

In the interface header, `toolkit_UI` forward-declares `TranscriptEdit` and holds a raw `transcript_edit` pointer. The comment on that pointer calls it the transcription windows' controller, which the menus use. The same type is passed into `StoryEdit`, `AssistantWindows`, `follow_host_events` and the install functions. I am renaming the type to `TranscriptionWindows` and the member to `transcription_windows`, and rewording the comment to say "registry". That describes what the object really holds. A thin alias under the old name would keep the confusing word in circulation, so I am not adding one. The forward declaration changes too. The pointer stays a non-owning raw pointer that defaults to nullptr.

Every user of the member has to follow. In `run_gui` the `ui.transcript_edit = ...` assignment goes away, so I need to check whether the registry's install function now sets `ui.transcription_windows` itself. Also, in the new declarations the assistant's send helper takes a `TranscriptionWindow&` instead of an edit plus a window id. The session and screenshot tests should switch to `install_transcription_windows`, `open` and `TranscriptionWindows::window_id_for`, and should still show the windows opening and closing as before.